Several files in the forensic pack code and its tests do not match the project's clang-format style. Some lines run past the column limit, include directives are out of the formatter's order, and a few wrapped calls and initializer lists are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which makes formatting checks fail and mixes style churn into unrelated reviews. The files should be brought exactly to the formatter's output, with no change in behaviour, so that the formatter leaves them alone from now on.

The forensic pack test file currently lists its system headers by hand. ext/stdio_filebuf.h sits near the top, sched.h comes before poll.h, sys/wait.h comes before sys/syscall.h, and functional comes before filesystem. The formatter sorts these differently and puts the ext header after unistd.h. Its category rules decide that placement, and I will accept it as given. A few statements are also too long: the fstatat64 lookup inside the interposed fstatat, the one-line loop in RemovesOnlyTheFileThatWasCounted, and the EXPECT_EQ on the "Collecting forensic artifacts data…" message. Other files have the same problem. The long find fake in the e2e test, the runShellCommand call in pipelineLines, the sha256 and VPN case tables, and the createTarArchive call and archive-location message in the pack code all need reflowing. One message line has to be joined back up because it now fits.

The fix is to run the formatter over them and commit its output exactly. I will not wrap lines by hand, because any layout that differs from the formatter's output would just be rewritten on the next run.

The formatter turns the declaration in HeldFolder::held into an awkward shape: `own` gets braces on separate lines, and `named{}` loses its space. I could split it into two declarations or fence it off with format-off comments. Splitting changes the code rather than only its layout, and fencing adds exceptions to the style. I am leaving the formatter's output as it is. This keeps the whole change limited to whitespace and include order.

No behaviour should change, so I need to check that every reflowed statement keeps the same tokens. That includes the string concatenations in the find fake and the test case tables, where a slip could change a test input. Reordering the includes could in principle expose a hidden dependency between headers. A full build and the existing test suite should catch that, and they should pass unchanged. After the change, running the formatter in check mode over these files should report nothing.